Across the JSON decoders, every nested member that has its own decoder is read through the same hand-written steps. The code fetches the member, computes its coding path separately, and passes both on. For optional members it adds an if-block. This repetition is noisy, and it is easy to pair a key with the wrong path string. We want each such member read in a single call that always carries the correct path, with no change to the decoding result or the error paths.

Right now the migration journal's fromJson reads plannedEntryCount and plannedRecoveryCount with an `if (auto count = reader.optional(...))` block. The body calls json::int64 with `reader.pathOf(...)` for the same key. The conflict record does the same for proposedDayKey through DayKey::fromJson. The key literal appears twice per member. A mismatch would only surface as a wrong coding path in an error message, and a test would rarely catch that. The same shape repeats in the recovery DTO, the entry, draft and save-result DTOs, PageDescriptorID, and inside the reader's own optionalString and optionalUuid. The root cause is that JsonObjectReader offers typed readers for primitives but no way to hand a member to an arbitrary decoder along with its path.

I'll add two templates to the reader. decode pairs required(key) with pathOf(key). optionalDecode returns std::optional of whatever the decoder returns, and nullopt when optional(key) is empty. I prefer this to adding a typed optionalDayKey or optionalInt64 for each type, which would keep growing the reader. Decoders that need an extra argument, like the date encoding for DiaryEntryDTO, can go through a small lambda. Absent members must still yield nullopt. Whether a JSON null counts as absent depends on optional(), which I leave as it is. Tests should check that a bad nested value still reports its error under the member's own path, and that a missing optional member leaves the field empty.